Several integration tests each define their own tiny completion callback that sets a done flag once the profile's cookie store is ready. The copies are identical. I want one shared test helper for this wait so the tests stop duplicating it and stay consistent.

Right now the WebKit session cookies test declares a file-level struct, Ready, deriving from BrowserCompletionCallback. Its onComplete sets a bool done. The test passes it to context->getCookieManager and then spins iterateUntil until done flips. The agent browser fixture carries a nested Ready with the same body, marked final. It waits the same way before any browser is created, as its comment says the runtime does. Other tests probably repeat the pattern, and that still needs a look. Two copies of the same callback can drift apart, and a file-scope name as generic as Ready invites collisions.

I'll move it into a header under integration/platform, next to GtkTestEnvironment and TempHome, as testing::CookieStoreReady. It keeps the same onComplete and done members, so call sites only swap the type name. Each file includes the new header and drops its local struct. I'm naming it after what it waits for because "Ready" alone would be ambiguous in a shared header. Behaviour doesn't change, so the existing tests are the check: they still have to wait for the cookie store, and they should pass unchanged.